When a form overlay file is present but the back end cannot play all of it, the page prints without its form or with only part of it, and nothing reports the problem. The job counts as a success. Watermarks already fail the sheet in this situation. Forms placed under or over the page should do the same: the page is still ended so the back end and page count stay in step, but EndPage fails with the real error, so the document fails at EndDoc. A missing form file, or one recorded for another kind of page, should still print nothing and not fail.

Today `play_overlay` calls the back end's `DL_SLOT_PLAYOVERLAY` entry with the overlay file, match 1 and no offset or clip, and throws away the result. `JobStartPage` calls it for the under-layer and `JobSendPage` calls it for the over-layer. A failed read or allocation while a form is playing therefore goes unnoticed and the sheet goes out incomplete. The watermark path in `WatermarkPlace` already does this properly. It treats a nonzero return as failure and falls back to `ERROR_GEN_FAILURE` when the back end left no last error. `JobSendPage` then ends the page and only afterwards fails with the watermark's error.

I don't want to copy that pattern a second time. Instead I'll add `JobPlayOverlayFile` to the job control code, taking offset, clip and match, and have both the form and the watermark use it. It clears the last error before the call, so a stale error from earlier can't be reported as the cause. On success it returns `ERROR_SUCCESS`. On failure it returns the error, set as the last error too, and uses `ERROR_GEN_FAILURE` if there is none. Missing files and files that don't match the page remain the back end's business and play nothing, so they stay successes. The header comment should say so. `play_overlay` becomes a thin wrapper that returns a DWORD, and the watermark lambda reduces to a comparison against `ERROR_SUCCESS`.

The under-layer is the awkward one. It plays in `JobStartPage`, after the back end's page has started. If I returned 0 there, the application would probably stop, and the back end's page would never be ended. So `JobStartPage` still returns 1 and keeps the error in a new `sheet_error` field on the PDEV. That field gets reset at the top of every `JobStartPage`, and the PDEV struct needs the member. `JobSendPage` then picks the error up. It skips the over-layer form and the watermark once the sheet has already failed, because there is no point drawing more onto a sheet that is already lost. It clears `sheet_error`, ends the page and logs it as counted, exactly as before. After that it reports the back end's page-end status first and the sheet error second. The existing `sAttrCount = 0` reset before the over-layer play stays.

There are a few edge cases. The early return in `JobSendPage` that only runs the page-end filter leaves `sheet_error` untouched. That is harmless because the next `JobStartPage` resets it, but I should check that branch can't follow a failed under-layer in a way that loses the error. Ordering also matters. If `DlPageEnd` itself fails, its status wins over the sheet error, which matches how the watermark error was handled before. The reset at `JobStartPage` happens before the filter and the page start, so an early failure there can't leave an old error behind. The over-layer uses `page_number - 1`, and I keep that as it is.

The watermark source file now includes the job control header to reach the shared function, and drops its own `ModuleEntry` lookup. The recorder changes alongside this write to a file beside the overlay and rename it into place. That should mean a reader never sees a half-written form, so a failure at play time really does point to a read or allocation fault rather than a partly recorded file.

For tests, the watermark fault sweep is a good model: collated copies, n-up, faults on GlobalAlloc, CreateFile and ReadFile. Its print-and-sweep machinery is moving into a shared `e2e/fault_sweep.h`, so a form-overlay sweep can reuse it. The test should pin down these outcomes:
- Every run either fails at EndDoc with an error and leaves the job incomplete, or prints every sheet with its whole form, identical to the fault-free run.
- A missing form file prints normally and EndDoc succeeds.
- Both the under and over layers are covered.
- A failed sheet is still ended, so the page count matches.